The replay command refuses to run without moves and stops with "replay: missing moves". That leaves no way to write a fresh, unplayed game to a file, for instance a new game with player names and a chosen first side, ready to be opened later. When --save is given, replay should accept zero moves and save the new game as it stands. Without --save, a call with no moves is still pointless and should stay a usage error. The help text should describe the new behaviour.

Right now Replay hands the leftover words from ParseOptions straight to ParseMoves. ParseMoves throws UsageError("replay: missing moves") when the list is empty, and it throws again when the count is odd. For plain replay the empty check makes sense, because a run with no moves prints nothing. With --save, though, an empty move list is a real request: save the game as it is built from --red-name, --white-name and --first. The empty check is the only thing in the way.

I plan to give ParseMoves a saving flag and keep the empty-list error unless saving is true. To get that flag, Replay has to parse the options first, keep the words in a local, and then test save_path.empty(). I could have dropped the check entirely, but then a call without moves and without --save would quietly print nothing, which hides a mistake. The pair check stays, so a lone cell is still an error, and an empty list passes it because zero is even. I expect the rest of Replay to do the right thing with an empty vector: the loop that plays and prints moves should simply not run, and the save should happen as usual. I still need to check that the save path does not rely on at least one move having been played.

The usage string changes from a required "FROM TO [FROM TO ...]" to an optional "[FROM TO ...]", and the help text gets a note that with --save, no moves saves the new game. A test should run replay with --red-name and --save and no moves. It should check for status 0 and empty output, then dump the file and look for "current 0" and the red name.